The comment on WriteExportFile promises that quoting lets every export read back whole. That is not true for values the library format cannot carry at all. The comment should say which values are quoted and how the rest come back, so callers are not misled about round-trips.

The header comment for WriteExportFile says that values the field reader would cut or change are put in double quotes, "so the export reads back whole." That reads as a promise that every button and link survives a round-trip. Quoting only covers the cases the reader itself would mangle: a comma, leading blanks, or a leading double quote. Some values cannot be written in the format at all. These are a double quote inside an already quoted value, a line break in a value that must fit on one line, an empty link description, and the empty lines inside a form. For those, the writer substitutes something close: &quot;, a blank, one blank, and the form without its empty lines. I am rewriting the comment to name the quoted cases and to list these lossy substitutions explicitly.

Putting the limits in the header is better than leaving the broad claim and relying on callers to find out by trial. The signature and return value stay the same. I still need to check that the writer really performs each substitution as I describe it. A round-trip test should pin down each case: that quoted values read back whole, and that each lossy value comes back exactly in its substituted form.